Quillon is getting a windowless command-line search. Its --site option has to accept and reject addresses exactly as the Add new site dialog does. Today that rule exists only inside the dialog's OK handler. A second copy written elsewhere could drift apart, so the same address would pass in one place and fail in the other.

Right now TForm3::BitBtn1Click checks Edit1's text inline. It shows the "must start with http:// or https://" error when PrefixLength(Typed) is 0 or the text has no '.'. Otherwise it goes on to add the site. The new command-line parser needs the same yes/no answer for its --site value. If I copied the two conditions into it, they would be free to diverge. So I lift the test into a free function next to SiteAddress, which already serves as the shared address helper in this unit. The function returns the negation of the dialog's old failure condition: PrefixLength non-zero and a dot somewhere. I declare it in the header with a comment that states the rule. The dialog then calls it, so its behaviour and message stay the same.

There is a quirk I keep as it is. The message talks about a trailing slash, but the check never requires one. SiteAddress appends or trims afterwards. Tests should pin down the cases: text with no scheme is rejected, a scheme without a dot is rejected, and an https address with a dot but no trailing slash is accepted. They should also confirm the dialog still refuses exactly the inputs it refused before.